Several benchmark programs each build their own temp data folders by hand from the process id. Some of those folders are never deleted, so repeated runs leave them piling up in the temp directory. Every benchmark should get throwaway folders the same way, and they should all be removed when the program exits, so any number of repetitions can run cleanly.

Right now this header defines benchFolder inside zuvo::bench. It builds a temp path from a name and getpid, clears it, and records it in a static vector. The first call registers an atexit handler that runs remove_all on every recorded path with an error_code. The other benchmarks don't use it. The places, word and batch benchmarks, and the place batch one, each build "zuvo-bench-…-pid" paths themselves, and they each do their own cleanup or none at all. The word benchmark even deletes base.parent_path() by hand. I'll move benchFolder out into a shared bench_folder.h, include it here and in each of those programs, and switch their scratch or benchDir helpers over to it. That lets them drop <unistd.h>.

I could copy the helper into each file instead, but then each copy would have its own vector and its own atexit registration. One header keeps a single definition. The function stays inline, and its function-local static is one object across translation units. Since cleanup now happens at exit, the manual remove_all of the imported dictionary's parent can go. That also means BM_Second1000LinesOnTop no longer deletes a shared folder mid-run, which makes repetitions safe. The word and batch scratch names were "…-what-pid" or "…-pid-what" and now become "name-pid". To check it, run the programs and confirm no zuvo-bench folders are left in the temp directory afterwards.